The command-line crawl reports each entry only as a CSV row, and the files command only as a text block. Neither gives a machine-readable account of where a file came from, meaning its provenance and the app that quarantined it. I want both commands to offer a JSON-lines output choice that prints one origin record per listed entry. CSV and text should stay the defaults. The choice should appear in each command's help synopsis and be validated like any other usage. The GUI's crawler and content views should be able to show the same origin details for a selected entry.

Today `CrawlCommand::run` parses its options and prints a fixed synopsis string for help. It then walks the folder, calling `csv.addRow(record.csvFields())` for every `Crawled` record and flushing whenever the buffer reaches 64 * 1024 bytes. At the end it either hands the CSV to `CliOutput::emitCsv` for `--output` or flushes to stdout. No path leads to origin information, even though each record already carries `provenanceID()` and `quarantineApp()`. `FilesCommand` is in the same position with `exportText()`.

Both commands need the same format and the same option handling, so I'll put the format choice, its validation and the per-entry line rendering in one shared helper. I won't bolt JSON into each command's loop. Crawl constructs it with "csv" as its default and files with "text". Crawl registers the options before the positional argument and folds its `synopsis()` into the help line. Crawl returns `kUsage` when `read(parser)` rejects the values, checking only after the help branch so that help still works. Each line is rendered from name, path, provenance ID and quarantining app. The origin databases should be read once for the run, not once per record. I set the anchor to the crawled folder, encoded with `QFile::encodeName`, before the walk. The same helper idea carries over to the GUI, where a details controller follows the record list, with the crawler view anchoring it to its current path.

In JSON mode the walker callback appends to an in-memory buffer instead of the CSV. At the end, after the unreadable-folder notice goes to stderr, crawl returns `OriginLines::write(jsonLines, file)`, so the CSV path (`emitCsv` or the final flush) is never reached. The 64 KiB flush check stays in the callback, but the CSV should stay empty in this mode. The cost is that a huge crawl holds all its lines in memory before writing. I accept that for now, and it is worth revisiting if streaming matters.

A test should pin down several things. The default crawl output is unchanged CSV. JSON mode yields exactly one line per record and no CSV content, both to a file and to stdout. An invalid format value returns the usage code. The help synopsis includes the new options. For files, JSON mode should emit one line per path in place of the text block.